Two problems in the FTP window. First, if the user disconnects while a file is still being received, the session should not be torn down in the middle of the transfer. The disconnect should wait for the transfer to finish, and the session should still be connected afterwards. Second, deleting a local file that has already vanished from disk should show an "Error" box that gives the underlying reason and names the file, instead of failing silently or with a generic message.

For the disconnect case, I can't yet say what FTPDisconnect does when the receive loop is still pumping events. Probably it closes the connection right away, and the block loop then writes to a dead session. What I want is this: a disconnect dispatched from inside the receive (through the ticker, which fires on every event pump) must not cut the transfer short. The file must arrive whole, the status must read "File received", and the bar must step once per block, 2, 3 and 4. Win->Connected() must still be true afterwards. That means the command is either refused or deferred while a transfer is running. I need to check which of the two fits the transfer code, but either way the test pins down that the session survives. The test dispatches the disconnect on every tick, so the guard must hold on repeated calls, not just the first.

For the delete case, the local box still lists gone.txt after the file is removed from disk, and DeleteFile is called directly. I want the erase's own failure reason passed into the message box. The test checks that a second box appears with caption "Error" and that its text contains the filename. I should check how DeleteFile removes the file now. If it ignores the error code, I'll use the error_code overload of remove and put its message into the box. Afterwards the box is refilled so the row list matches what is actually on disk.